The pages of the main window keep the language they were built in. When the user picks another language in Preferences, or the installed translation changes, the Graphs page still shows its plot titles, captions and buttons in the old language until restart. Every text should follow the new language at once, with no restart.

GraphsPage sets its texts once in the constructor. It passes tr() results straight into EnvelopePlot and the other controls, so nothing redoes them when a QEvent::LanguageChange arrives. The other pages and the main window need the same cure, and each gets a Retranslator member. I give GraphsPage one too, named texts_. Its plot helper stores the title and accessible name as functions bound to the chart, so they can be re-evaluated. A public retranslate() reapplies everything, and changeEvent calls it on a language change. I prefer this to rebuilding the page, because rebuilding would lose the history, the timers and the pause state.

The pause button is the awkward part. Its label depends on whether the page is paused, so a fixed binding can't cover it. I split the label update out of pauseToggled into showPauseState(bool), which retranslate can call again with the current state. A test should switch the translator while the page is paused and check that the button still reads as paused in the new language. It should also check that the chart titles and accessible names change.